Statistics lose the first counts of a run. The receiver or the workers can count frames before the stat ticker thread gets going, and when the ticker starts it zeroes every counter, so those early frames vanish. Counts made from the very beginning of a run should be kept.

Today zp_init_stat_proxy marks its thread active and then calls zp_stats_start with the current monotonic time. That call stamps the run, zeroes every counter and takes the cycle snapshot. The ticker is only one thread among several, though. If the receiver or a worker increments a counter such as the Mode A/C packet count before the ticker is scheduled, that increment is wiped. It is a race that depends on thread start order. Adding a guard inside the ticker would not fix it, so the reset has to happen before anything can count. The client init is the right place: it calls zp_stats_start just before zp_start_workers. The ticker then only reads the current cycle snapshot with zp_stats_read_cycle and carries on ticking. I need to confirm that helper takes the snapshot without resetting anything.

The header comment for zp_stats_start should say that the client calls it before starting the counting threads. A test should call zp_stats_start, bump the Mode A/C counter 28 times, run zp_init_stat_proxy on its own thread, stop it by setting ZP_STAT_PROXY_THREAD to terminating, join it, and expect total_modeac_packets to still read 28.